The codec edge-case tests have drifted from their purpose. They mix codec behaviour with checks on how host objects behave when their constructors run out of memory. Some tests also only reach the codec through a full save. Two writer states have no test at all: a writer called on a codec that has no buffer, and the lead-definition writer called for a record that has no waveform. A save never produces these states, so only a direct codec test can reach them. The file should cover exactly that ground. It should pin down each reported message, in order and with nothing extra, and each writer's null return.

Right now the file replaces global operator new. It can fail one allocation of a chosen size, or the n-th allocation counted from now through g_failAt. It also keeps a live count in g_live, which operator delete decrements. Two tests use this machinery. FailedAllocationsInTheReader uses the size trigger. ConstructorsThatThrowLeaveNothingBehind walks HolterConfig, HolterBlock1, HolterBlock4, ComplexData and ComplexLead, failing their k-th allocation in turn and checking that g_live is unchanged afterwards. The file also has DemographicsWithoutRoomAreReported. It saves into a buffer of kEmptyRecordSize + 16 + 8 bytes and expects section 1 to be empty, with a single LOGOEMERROR at line 2311.

The constructor sweep is about host objects, not about the codec where files and memory give out, so it leaves this file. Once it goes, g_failAt and g_live have no users left. I drop them, and operator new goes back to the size trigger alone. The reader test only needs that trigger. The comment about the array and nothrow forms still holds, because a sanitizer runtime's blocks must not reach our free. Whether the constructor checks should live somewhere else still needs a look. I am not moving them as part of this.

The demographics-without-room case gets there through a cramped save. What the codec does with no buffer at all is a sharper question, and a save cannot ask it. So I construct ScpEcg with a null buffer and the test log. I call PutDemographics, then PutLeadDefinition, and expect the latter to return nullptr. Both should first report "SCP-ECG: Buffer NULL" at line 4445. After that, PutDemographics reports at 2311 and PutLeadDefinition at 2513. The second state uses a fresh codec, also built on a null buffer. FormatRecordHeader(100000) is asserted to succeed, probably because it sets up a buffer of its own. After that, PutLeadDefinition on a TestRecord with no waveform returns nullptr and logs only "SCP-ECG: no rd" at 2511. That shows the buffer check now passes and the missing waveform is what stops it.

Checking with cap.Has would let extra messages or the wrong order slip through. The buffer-null line and the caller's line come as a pair, and the point is that exactly those two appear. So I give the fixture a Lines helper. It renders each captured message as the call name, source:line, and the text when there is one. Then it clears the capture, so each step's comparison sees only its own output. Each step compares against a full vector of strings. That needs the string header.

Scoping matters in one place. The first codec sits in its own block, so it is destroyed before the second one is built. Any messages from the second codec then start from a clean capture. The header comment should say what the file covers: length words too short for their record, allocations that fail while reading, and writers called without a buffer or waveform.

The neighbouring test files are being trimmed alongside this one. The writer-container tests lose the give-up gap in TakeApart and the tests that needed it. The null-record and null-path save checks merge into one refusal test. That fits with this file taking over the states only the codec can reach. What these tests must pin down is that, in both no-buffer cases, the buffer-null message comes first and the writer's own message follows. They must also pin down that both PutLeadDefinition calls return nullptr, and that the no-waveform case logs the single 2511 line.